The desktop station can't keep run records. The terminal station (progstation-cli) can write one JSON line per run to a file, but the GUI offers no way to do this. Operators want the same per-run log from the desktop program, turned on from the command line with a file path.

Today the header's SetupOptions carries the --ini override, the --trace file and the step arguments. StationSetup owns only the trace file handle and the WireTrace, so nothing records runs. The Station probably already exposes a Recorder pointer that the terminal station fills in. My plan is to reuse that rather than build a second logging path in the GUI. I add a RecordFile field to SetupOptions and a unique_ptr<RunRecorder> member, plus a forward declaration beside Station and WireTrace. Ownership then matches trace_: StationSetup keeps the recorder alive while the Station holds only a raw pointer.

Other things must change with it. The argument parser has to accept --record FILE, and the usage text needs a line for it. Apply should build the recorder, set Version, and give it a sink that appends each record. A failed write should only print a warning to stderr and never abort the run. The program test should run AUTO against a simulated board with --record set. It should then check that the file holds exactly one newline character and contains "exit_status":0.